The benchmark that saves and closes a big report in its window never sees the window go away. It waits out the whole time limit, so the measured close time is wrong. The timing should end when the window is actually destroyed.

After `frame->close()`, the benchmark spins `processEvents` with `WaitForMoreEvents` until `frame` turns null or `limit` passes. A closed report's window is probably destroyed through a deferred delete. Deferred deletes are not run by `processEvents` called outside the program's own event loop, so `frame` probably never clears. The loop then runs to the limit.

I keep the wait loop and its limit. On each turn I process ordinary events with `AllEvents` and then explicitly flush posted `DeferredDelete` events with `sendPostedEvents`. I don't want to start a nested `exec`, because that would change what the benchmark measures. The existing trailing `processEvents` passes and `turns.Tick()` stay as they are. A check should pin down that `frame` becomes null well before `limit` and that the recorded duration reflects the real teardown. The loop comment should say why the deletion has to be requested here.